The test sources are formatted by hand and it shows. Some calls wrap near 100 columns while others run well past that. Structs are crammed onto one line, and table rows are packed several to a line. Lambdas passed in the middle of an argument list are laid out differently in each file. Every edit therefore starts a small argument about layout, and running the project's formatter over these files would rewrite large parts of them. I want the test code to look exactly as the formatter leaves it, so reviews show only real changes. Test behaviour must not change at all.

Right now the MPI renderer tests and their neighbours use several layouts at once. `RunIn` hands `test::RunProgram` an inline lambda that sets the Open MPI environment variables, with `whileRunning` tacked on after the closing brace. `Mpi` wraps its `args.insert` initializer list at an arbitrary point. The `Case` struct in `InterruptedAndDerivingRunsEndLikeOneProcess` sits on a single line. Several `ASSERT_EQ(One(...).status, 0)` calls are broken wherever the author happened to stop. The helper file and the crash and renderer tests follow the same mix, and some lines there are already far longer than the lines wrapped next to them.

The cause is plain: nothing enforces a layout, so each hunk of code follows whoever wrote it. Rather than hand-tune each spot, I'll let the formatter decide. The width it uses is probably about 120 columns, because the longest reflowed lines land near that. That explains why the short wraps in `WriteInterrupted` and `FileNames` collapse onto one line, and the `RunProgram` signature onto two. It also explains why the very long lines in the crash test get split.

The source itself suggests another option: keep the narrower roughly 100-column wrapping that many of these lines already use. I'd then have to rewrap every existing long line by hand, and the wrapping would drift again with the next edit. Matching what the formatter produces at the width most of the code already fits is the smaller and more durable move.

A few layouts look odd and need checking. The formatter puts a multi-line lambda that is not the last argument on its own lines, with `dir.path(), command` before it and `whileRunning` after it. `kLongRun` gets aligned into columns instead of bin-packed. `Case` expands to one member per line, and the renderer's cases table becomes one row per line. The multi-line error string "Cannot derive more iterations: ..." stays as two adjacent literals, so the text still compares the same. The shell snippet passed to `/bin/sh -c` must come through byte for byte, because its quoting decides which rank gets `ulimit -f 2`. In every call the arguments stay in the same order and only whitespace moves. I'll also drop the doubled blank line in the crash test.

The change has to cover the other test sources and the shared helper together. If one file is left in the old layout, the next formatter run touches it and the noise comes back. I'll also need to look at whether a formatter configuration is checked in, and whether it really uses the width I'm inferring.

No new test is called for. The existing suite should pass unchanged, since no expression, string or argument changes meaning. What's worth pinning down is idempotence: running the formatter over these files again should leave them exactly as they are. I'd also want the MPI tests to still pass with 1, 2 and 3 processes.